Tests cannot open the type tree under a type box the way a user does by clicking its drop-down button, because that action can only be reached from inside the class and its subclasses. Test code needs to trigger the drop-down directly, so it can check the dropped-down type panel and tree and double-click a type in it.

The class already exposes `typePanel()`, `typeTree()` and `tvTypeDblClick()` publicly, so a test can inspect the tree and simulate choosing a type. What it cannot do is make the tree drop down, because `dropDownTypes()` sits in the protected section next to `setTypeBox()` and `typeChosen()`. The simplest fix is to move that declaration into the public block beside its siblings, with a comment saying it is the type box's drop-down button and only applies in the edit state. I prefer this to adding a test-only friend or wrapper, because the public helpers already give an outside handle on this flow.

Behaviour stays the same. The function probably still does nothing outside the edit state, and a test should check that as well. The shared test helper `numberedGoods` now takes a prefix, so tests can probably set up goods with separate code ranges.

A test should pin down three things. Calling `dropDownTypes()` in the edit state shows `typePanel()` and fills `typeTree()` with the box's group. Calling it outside that state does not show the panel. Calling `tvTypeDblClick()` on an item reaches `typeChosen` with that item's code and name.